The program only checks for a notification-area host when it starts, and otherwise just until it first places its icon. After that it never finds out when the host goes away. If a panel restarts, GNOME's extension is switched off, or plasmashell quits while KDE's daemon stays up, the icon vanishes. The program keeps behaving as if the icon were there, and the user may be left with no way to reach the window. Tray hosts should be followed continuously, so the program always knows whether anything is actually showing its icon and can react when that changes.

Right now the tray lookup is a free function, `findTrayHost`, which `TrayIcon` calls through a probe. Each call, if the watcher is on the bus, asks the StatusNotifierWatcher over D-Bus whether a host is registered, with a 500 ms blocking call. If no host is registered, it reads the owner of the `_NET_SYSTEM_TRAY_S0` selection directly through xcb. `TrayIcon` polls this every second until it can place the icon, then stops looking. So once the icon exists, the program assumes it is visible for the rest of its life. That assumption is exactly what fails when a panel goes away.

I want this as a long-lived object that watches and emits `changed()`, with `statusNotifier()`, `xembed()` and `best()` accessors. `TrayIcon` would take a reference to that object instead of a probe. I'm not polling a probe forever because both sources already push events. On D-Bus, `NameOwnerChanged` covers the watcher appearing, host names coming and going, and kded starting or stopping. The watcher's own `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals cover the rest. On X11, a selection-owner notification arrives through a native event filter, so the raw xcb code moves behind a small `x11::` helper with `watchSelectionOwner` and `selectionOwned`. Bursts of signals get coalesced by a 100 ms single-shot timer before the actual `look()` runs. `look()` compares the result with the previous state and emits only on a real change.

The awkward case is Plasma. Its watcher runs inside kded5 or kded6 and keeps reporting IsStatusNotifierHostRegistered as true after plasmashell has exited. So when the watcher's owner is the same unique name as a kded service, I can't trust that property. In that case only a host's own `org.kde.StatusNotifierHost-*` or `org.freedesktop.StatusNotifierHost-*` name on the bus counts. Everywhere else, I fall back to the property query with the same 500 ms bound, so a hung panel can't stall things for long. Plasma causes a second problem on X11. Its system-tray selection owner is a proxy that forwards embedded icons to the StatusNotifier host, so without that host it shows nothing. Where the KDE watcher is detected, an owned selection must not count as an XEmbed host.

Some edge cases. With no session bus, the D-Bus side is simply false. If watching the selection fails (for example off xcb), `m_selectionEvent` stays 0 and no native filter is installed. The destructor must remove the filter only if it was installed, and only while a dispatcher still exists. When matching the event type, I mask off the sent-event bit (0x7f). Whether the selection helper needs to select for XFixes or similar events is up to the `X11Desktop` side and still needs a look.

`TrayIcon` has to change alongside this. The one-second poll becomes reacting to `changed()`. The idea that an X11 tray is only trusted once it has stood for a moment, in case a D-Bus host shows up right after, stays, but as a one-second single-shot settle timer. The icon also gets a reachable state and a `reachableChanged` signal in place of `placed()`, reflecting whether the host kind it was built for is still present. Then the main window can stand in for the icon whenever none is reachable. Callers that built `TrayIcon` with the default probe will need to own a `DesktopTrayHosts` and pass it in.

For tests, a fake `TrayHosts` should drive `TrayIcon` through each case. A StatusNotifier host appearing places the icon at once. An XEmbed-only host is placed only after settling. A host leaving flips reachability. The window-level tests should check that with no host the window is shown, and that when a host returns the window is back as the user left it: shown, hidden or minimised.